When the detection levels are set to follow the light, a sudden change in lighting throws off mark timing. A lamp switched on or off, or a lamp's flicker, is caught up with only slowly and only between marks. Edge times interpolated between two frames taken under different light come out wrong or are dropped. I want the light followed from every frame, even while a mark is in view, and edge crossings timed consistently across a change of light. Otherwise the meter reading drifts whenever the room lighting changes. The simulated meter should be able to reproduce a light switch for testing.

When LEVELS_FOLLOW_LIGHT is on, followLight first builds a per-cell reference. That reference is each cell's median over the first ReferenceFrames plain frames. The code then takes the median, across cells, of each cell's value divided by its reference, skipping cells darker than MinReferenceSum, and moves m_light a tenth of the way toward that median. It does this only on frames the detector takes for the plain disc, meaning no mark is on and v is below the release level. triggerLevel then scales TRIGGER_LEVEL by m_light. This design keeps a half-seen mark from moving the levels, but it fails on a step in the light. A switched lamp takes many frames to follow, and none of them while a mark is on. If the step lands during a mark, the trigger is wrong for its whole length and can end the mark early or hold it on.

The crossing interpolation has a second, related fault. lineCrossing compares the previous frame's rounded mean and this frame's against the current trigger. If the light changed between the two frames, their means are not comparable. When both fall on one side, the code gives up with nullopt, and the leading or trailing edge time is lost. When they do cross, the interpolated fraction is skewed by the change of light rather than by the mark.

I want to move the light estimate into its own LightFollower, which m_light becomes. It is fed every cell of the grid on every frame, together with two facts: whether the frame is plain, and which direction a mark pushes the cells. A dark mark raises the image intensity unless INVERT_IMAGE_INTENSITY is set. With that, the follower can keep reading the light from the cells the mark does not cover while it covers others. The old reference-building, median and step constants go away from this file. The details of the follower, its own reference and how it treats flicker, still need a careful look when I write it. restart() replaces the old resets when following is off and in forgetEarlierFrames.

In process_intensity I call followLight before storing the frame. Then I divide the cell mean by m_light.light() before it becomes m_previousFrame, so both frames of a pair are compared as the plain light would show them. lineCrossing can then judge against the fixed TRIGGER_LEVEL rather than triggerLevel(). I still need to check that scale_intensity of a normalised mean agrees with comparing v to triggerLevel() in both the inverted and non-inverted cases.

One edge case remains. The detector judged each frame against its own light, but after normalisation both frames may sit on one side of the trigger, a rounding's width apart. In that case I return a crossing at one frame or the other rather than nothing. If the mark is coming on and the earlier frame already reached the trigger, the crossing is at the earlier frame, fraction 0. If that frame had not reached it, the crossing is at this frame. For a mark ending, it is the reverse. This is expressed as reachedBefore equal to !m_blnMarkOn. Without following, the old nullopt stays.

The simulated meter gains a light step (lightStepAt, lightStepFactor), switchable live from its dialog, so the behaviour can be exercised. Tests should cover several cases. A step in light between marks and one during a mark should each leave the mark's start and end times within a frame of the truth. Flicker should not produce extra or missing marks. A restart after a reset or a grid change should begin following anew. With following off, the detection must be unchanged.